Setting up a mailbox is harder than it should be. The Mailbox page asks for the server and the secure connection mode but has no way to choose how to sign in, so accounts that sign in through the provider rather than with a password can't be set up, and the password box always looks as if it is required. Users also have to know their provider's server and security settings by heart. The page should offer a sign-in choice and grey out the password row when it doesn't apply. For known providers it should also fill in the server, security and sign-in from the email address: on its own when the server is still empty, and on request through a button.

Today the property form fills one list at creation, the secure connection modes from IDS_SECURECONNECTIONS. It sets that list's selection from the values in FillInFields and reads it back through SecurityModeOf in Values. OnCommand handles button clicks only: it returns at once unless the notification is BN_CLICKED. Nothing in the form reacts to a selection change or to focus leaving an edit box, and there is no notion of how the user signs in. So the password row is always live and there is nothing to store.

I'll add a second combo, IDC_SIGNINCOMBO, and fill it from a new IDS_SIGNINS string list in FormCreate, in the same loop style as the security list. FillInFields selects v.SignInCombo, and Values maps the current selection through SignInOf into v.SignInCombo, mirroring how security is handled. The sign-in choice decides whether a password is needed. A small SignInComboChange asks IsAccountSignIn about the current selection and enables or disables IDC_PASSWORDLABEL and, through the existing SetEditBox, IDC_PASSWORDEB. I'd rather disable the row than hide it, because the layout stays stable and the user can see the field is deliberately out of use. FillInFields has to call SignInComboChange after setting the selection, so the row is right when the dialog first opens and not only after the user touches the list.

The combo and edit notifications have to be dispatched before the BN_CLICKED early return in OnCommand, or they never arrive. CBN_SELCHANGE from the sign-in list runs SignInComboChange. EN_KILLFOCUS from IDC_LOGINNAMEEB tries a quiet fill-in. A new IDC_FILLINBTN case in the click switch runs an explicit one.

Both paths share one routine, FillInFromAddress(replace), which uses PresetForAddress on the login name from the new ProviderPresets header. The quiet path must never overwrite what the user typed, so it gives up when the server box already has text, and it stays silent when no preset matches. The button path replaces regardless, and when nothing matches it shows IDS_NOPRESET so the click isn't met with silence. A preset sets the server text and the security selection. Its sign-in is optional: when a preset carries one, the routine selects it and calls SignInComboChange itself, because setting CB_SETCURSEL programmatically doesn't raise CBN_SELCHANGE. When the preset has no sign-in, the user's current choice stays as it is. One thing still needs a look: CB_GETCURSEL returns CB_ERR when nothing is selected, so I should check how SignInOf treats a negative index.

Around the form, resource.h needs the new control and string ids. The dialog template needs the combo, a label for the password row, and the fill-in button. The string table needs the sign-in items and the no-preset message. The form's header must declare the two new members, and TPropertyValues needs the SignInCombo field, with the settings layer storing it, probably as "Mailbox\Sign-in". The settings side is also moving the password into the Credential Manager, and that should stay consistent with how OK writes values.

Tests should pin down the following. The sign-in list's items, and for each one whether the password label and edit are enabled after a selection change. OK writes the sign-in value alongside the other stored keys. Leaving the login name with a known address fills an empty server but leaves a typed one alone. The button overwrites the server, and shows the no-preset message for an unknown address.